Coercing to Number with a format or locale, as in `"1,234.50" as Number {format: "#,##0.00"}`, ignores those options and falls back to plain parsing, so formatted or locale-specific numeric text is rejected or misread. The coercion should honour `format` and `locale` the way `toNumber` with a format does.

In `evaluate_coercion`, the Number branch reads the coercion options through `extract_coercion_options`. It uses the `unit` option only to turn a period or temporal into a number. Every other case goes to `coerce_number(value)`, which is plain parsing, so any `format` or `locale` the user gives is dropped without notice. Other parts of this work route `toNumber(v, format)` through `to_number_with_options` from the operator hooks header. The `as` coercion should go through that same path so both spellings give the same result and share one parser, rather than adding a second pattern parser here.

I'm keeping the `unit` check first, so a period or temporal with a unit behaves as before. The case where the unit yields nothing and a format is also set probably deserves a look. When only `format` or only `locale` is present, I pass the missing one as nullopt. Tests should check grouped text with a format, locale-specific decimal separators, that `as Number` with no options still parses as before, and that unit coercion still wins.